When the app runs under a bare window manager with no icon theme, some menu items lose their pictures. This affects the main window's Settings item and the tray menu's Settings, Add Task and Exit items. These items show an icon on themed desktops, so they should also show one of the program's own when the theme provides nothing. Otherwise the menus look broken and inconsistent.

The main window's AssignMenuIcons and the tray popup (frmPopUpMenu, built from a TrayRoutes of the window's add-task, settings and help-file actions) probably take these icons from the system theme. When QIcon::themeName points at a theme that doesn't exist, the lookup returns an empty icon, and the action draws no picture. The fix I want is a fallback to icons the program ships, used only when the theme yields nothing. I prefer that over dropping theme icons entirely, so users with a theme keep a consistent look. I still need to check how each action gets its icon today and route all of them through the same fallback path. That includes the tray's own Settings, which may be a separate action from the window's.

The test switches the theme name to one that does not exist and restores it with a scope guard, so later tests are unaffected. It then calls AssignMenuIcons again and builds a fresh tray menu. For each of the four actions it asserts that the 16×16 pixmap is not null. A null pixmap, not just an isNull check on the icon, is the honest check, because a themed QIcon can be non-null yet render nothing.